The About box lists only some of what Corvane is built with. It names Qt, libcups and oneTBB, plus test-only tools that do not ship in the program, and it gives no licence for any library. It also leaves out libraries the program actually links, among them muparser, GiNaC, CLN, GMP, the compiler run-time and the C library. Since GiNaC and CLN are GPL, the box's claim that the program is "Licence: MIT" is misleading. The box should list every linked library with its licence. It should say that Corvane's own source is MIT but the distributed program as a whole falls under GPL-2.0-or-later, and say where the source is available.

Today aboutText builds one fixed HTML string. It has the version line, a tagline, "Licence: MIT." and a "Made with" list of Qt with qVersion(), libcups, oneTBB, and GoogleTest/Google Benchmark. No entry carries a licence. The list was written by hand and has fallen behind what the binary links. Checking with `ldd app/corvane` shows muparser, GiNaC, CLN, GMP, libgomp, libstdc++, libgcc_s and glibc, and none of them appear. Two of them, GiNaC and CLN, are GPL-2.0-or-later, so the MIT line understates the terms of the shipped program.

I'll drive the list from a table of name, use and licence, taking each licence from the Debian package's copyright file, and add a flag for the GPL entries. The "as a whole" paragraph can then be generated from the flagged names, using "is" or "are" and an "A, B and C" join. That way, dropping GiNaC later fixes the sentence without any manual edit. The source URL comes from a CORVANE_HOMEPAGE define with a default, like CORVANE_VERSION. Qt still gets its runtime version appended. I'm dropping the GoogleTest/Benchmark entry because those are not linked into the program. The comment should note that the packaging's copyright file has to list the same libraries, and I still need to check that it does.

Edge cases: with the current table the GPL list is never empty, but the builder should handle one name and no names cleanly. The compiler run-time entry groups three libraries under one licence, which is fine as long as each name appears in the line. The licence strings go into HTML unescaped, so they must not contain markup characters, and the current ones don't.

The test should make sure each library and its licence sit inside the same li item, not just somewhere in the text. Matching `<li>[^<]*name[^<]*: licence[^<]*</li>`, with both parts escaped, catches a mismatch between a library and its licence unless another item also contains that name and has a licence starting with the same text. A SCOPED_TRACE per case shows which library failed. Separately, the test should check the key phrases: MIT for Corvane's own code, the GiNaC and CLN sentence, the GPL-2-or-later conclusion, and "source code is available at https://". It should not pin the exact homepage.